Each unload sweep can only forget what a module left behind, and cannot tell how much remains. Counting a module's leftovers currently means destroying them. The image download sweep should be able to report how many module-owned downloads remain without abandoning them, so a host can check what is left before or after an unload.

Today the download service registers with unload::JoinSweep through a free function, ForgetModuleDownloads, which calls AbandonModules. AbandonModules passes AbandonIf a lambda that tests whether download.owner equals unload::Owner::kModule. No entry point returns the count without abandoning. The sweep registrations elsewhere (timers, push, config, package listeners, posted tasks, alerts, requests in flight) now take a second callable after the forget function, and it counts. So this file has to supply one too.

I want a single static predicate, OfModule, used by both abandoning and counting, so the two cannot drift apart. AbandonModules passes &OfModule to AbandonIf, and a const CountModules loops over downloads_ and tallies matches. Because Service() is reachable directly, the free forwarding function goes, and both callbacks become lambdas in the registration. That fits the config and push files. Counting has to leave downloads_ untouched and notify no observers. A test should check three things: CountModules matches what AbandonModules later returns, it ignores downloads the module does not own, and it reads zero after an abandon.